The help keyword and page topic key live in process-wide globals. With more than one main window, F1 on one window can open help for a keyword another window set, and clearing it on refresh wipes state everywhere. Each main window should own its current help keyword and topic key.

Right now every form's SetHelpKeyword writes straight into the global HelpKeyword. TVynBasisForm::SetPageTopicKey and UpdatePass clear the global PageTopicKey, and ShowHelp reads HelpKeyword and HelpFileName from globals. The rente and rente-chart forms here, TfRenteEnkelvSameng and TfrmGrafiekRente, do the same with "Quilvaart__Rente" and "Quilvaart__Grafieken#Rente". The cause is that this state is shared rather than per window. I'll have each override set the keyword on TheMainWindow through SetCurrentHelpKeyword, and do nothing when no main window is installed. ShowHelp should read the keyword and the help file name through WindowData(). I'm not keeping the global and syncing it on window switches, because that just moves the leak somewhere else.

Every other SetHelpKeyword override needs the same edit, as do TVynCheckList::ShowHelpTopic and TAfdrukDlg::ShowHelp. Places that use HelpFileName directly should read WindowData().HelpFileName() instead. A test should cover three things. Without a main window, a refresh and F1 keep nothing and open no help. A refresh clears the keyword and topic only on the installed window, not on another one. A '#' anchor still opens a topic, and a plain keyword opens a keyword.